Deleting a table that has frozen (fixed) columns can crash. While the table is being torn down, its model and headers still emit signals and resize events, and the fixed-columns overlay reacts immediately by reading and writing the table and the overlay, which may already be half destroyed. The overlay should stay in step with the table as it does today: column widths, row heights, hidden rows, inserted or removed rows and columns, and its position. Destroying the table, or anything that owns it, must never touch freed widgets. Nothing about the public use of the fixed-column helper should change.

Today ZonaFija wires the grid straight to the fixed view. A resize of one of the grid's horizontal header sections copies that width into m_vistaFija and calls ColocarVistaFija. A vertical header resize copies the row's hidden state and height. Every row or column insert, remove or model reset calls IgualarVistaFija at once. The event filter on m_reja and its horizontal header calls ColocarVistaFija on Resize, Show, Hide and LayoutRequest. In the other direction, a drag on the fixed view's own header sets the grid's column width right away. All of this runs synchronously, inside whatever emitted it, and that includes the grid's own destructor. Headers and the model still fire while the grid is dying, and at that point neither m_reja nor the fixed view may be used.

I don't want to chase each signal with a "being destroyed" check, because there are too many sources and the order of teardown is hard to reason about. Instead I'll funnel all of them into one deferred resync: a zero-delay QTimer::singleShot with this as the context, guarded by a bool so that a burst of signals in one pass queues only one call. ZonaFija goes away together with the grid, so a pending call is cancelled along with it. The fixed header's write-back to the grid is deferred the same way, capturing the column and width. m_vistaFija becomes a QPointer so a deleted fixed view reads as null instead of dangling. The object checks in eventFilter can go, since the filter is only installed on m_reja and its horizontal header.

This drops the per-section copying, so the grid is now matched through IgualarVistaFija. I still need to check that it copies every fixed column width, every row height and every hidden row, and that it ends by calling ColocarVistaFija, because the event filter no longer calls that directly. I'll reset the flag before calling IgualarVistaFija so that signals raised during the resync schedule a new pass rather than being lost. A round trip from the fixed header to the grid and back still stops, because the width comparison is kept.

A test should delete a grid that has fixed columns and a populated model, then spin the event loop without crashing. It should also check that after the pending events run, a column width changed in the grid shows up in the fixed view, and a width changed in the fixed header shows up in the grid. Hiding a row or resizing a row height should be mirrored in the fixed view. Inserting and removing rows, and resetting the model, should leave the two views matching. Several changes made in one pass should produce a single resync.